In the in-call window's call list, a screen reader hears only each call's name. It does not hear what the row shows by sight: which call is current (drawn bold), how long it has run, and whether it is on hold. The hold button also only becomes a toggle after the pane first renders, so its on/off state may not be reported until then. Each row should be announced with everything it shows, in the order it is drawn. The hold button should act as a proper toggle from the start, like the other in-call switches.

The pane's model is a plain CallListModel. Assistive technology gets the DisplayRole name and nothing else, yet the row also draws the current call in bold, a running time in H:MM:SS form from durationText, and a held marker. I plan to subclass the model and answer Qt::AccessibleTextRole with one string that joins the name, the localized "current call" text when IsCurrentRole is true, durationText of DurationRole, and the localized "held" text when OnHoldRole is true, separated by ", ". Every other role, and any invalid index, goes to the base class unchanged. I keep the composition in a static helper on CallListPaneLogic, next to durationText, so it can be tested without a model. The header needs to include CallListModel.h for the subclass. Wherever the pane builds its list model, it still has to create this subclass instead, and I need to check that.

The hold button is wired to clicked in the constructor, but setCheckable(true) is only called inside render(), together with setChecked. Until the first render it is a plain push button, and the constructor is the right place to make it checkable. Other in-call buttons (mute, pause, camera, transfer, add call, call list) are moving to onSwitched and showChecked from SwitchButtons.h. I am using the same helpers here so hold behaves like those switches: user toggles go through onSwitched, and render() reflects the model's hold state through showChecked. That state change probably should not re-trigger the hold action, though I should confirm how those helpers separate the two.

A test should pin down the helper's output. It should cover the order (name first, duration before the held marker), leave out the current and held parts when they are false, and include both when both are true. It should also check that the model returns this string for AccessibleTextRole and still returns the plain name for DisplayRole.